When the program is installed rather than run from a portable folder, it still writes its settings file and query logs into the program's own directory. That folder may not be writable, and users cannot easily tell where their settings and logs end up. Settings and logs should go to the user's folders for an installed copy and stay beside the program for a portable one. The About box should say which mode applies and show both paths so they can be copied. The version in the About box and the HTTP User-Agent should come from the build, not a hand-typed "0.9".

Right now `SettingsIniPath()` joins `ProgramDir()` with the ini name from `IniFileNameFor(ProgramFileName())`. `TOstrekForm::WriteQueryLog` passes `ProgramDir()` straight to `WriteQueryLogIn`. So both stores are tied to the executable's folder whatever kind of install it is. The About box shows a `ProgramVersion` literal of "0.9", and `HttpRequest` hardcodes "Ostrekon/0.9" in its User-Agent. These two copies can drift from the real version.

The fix is to route each call site through the directory that fits the mode. Settings go through `SettingsDir()` and logs through `LogDir()`, with `PortableMode()` deciding between them. I keep `IniFileNameFor` as it is, so the file name rule ("program file name with .ini") does not change. Only the folder changes, and I update the header comment on the stores to describe this. I could patch each caller with its own portable check. I'd rather every caller ask one helper, so the About box, the settings store and the logger cannot disagree. For the version, both the About box and `HttpRequest` read `OstrekonVersion` from a shared version header. The "Keep in step with project()" comment beside `ProgramVersion` still needs a look, because the value now comes from that header.

In the About dialog I add a selectable label under the links, set off by extra spacing above the OK button. It shows the mode sentence followed by the settings path and the log directory. Paths pass through `QDir::toNativeSeparators` so Windows users see backslashes they can paste into Explorer. The mode sentence and both paths are computed from the same helpers the rest of the program uses, so the label cannot report a place the program does not actually write to. The text is built in a static function, so it can be tested without constructing the dialog.

Tests should check three things. The static text contains the native form of `SettingsIniPath()` and `LogDir()`. The mode sentence flips with `PortableMode()`. `SettingsIniPath()` sits under `SettingsDir()` and still carries the ini name for the program file name that tests set. I'd also check that `VersionText()` and the request bytes from `HttpRequest` both carry `OstrekonVersion`. Any test that assumed the settings file or logs live in `ProgramDir()` needs a look.